The element services read their settings from a copy that only holds whatever was placed there, or the built-in defaults such as the undo depth of 5. They should always follow the program's current loaded settings. Otherwise undo depth, language, hit order, drawing folder, sound and prompt text can be stale or default, while a test site must still be able to supply its own values.

Right now the services read ElementServiceSettings straight off the site's `settings` member. Examples are BeginUndoStep taking undoDepth, PickElementAtPoint taking elementHitForward and yesNoText, CheckPageEditable taking language, and the copy routines taking pointScale. That member only reflects the program if something copies the loaded values into it. Before that happens, or after the user changes a setting, the services see the initializer defaults or an old snapshot. I want the default site to fill the struct from the live sources each time it is asked. Those sources are GetCadSystem().config for LANGUAGE, POINTSCALEFG, CMDFILEOPN_NOZUMEN, the file ZUMENDIR and WAV entries, and YESNOMSG. The other source is GetLocalSettingsLive().setup for bElmHit and iUndoCount. The default site answers the refreshed struct by reference.

I'm making this a virtual accessor rather than keeping a push-style refresh. A refresh could be missed at some call site. With the accessor, the test site simply overrides it to return `settings` untouched, so tests keep setting fields directly. Every reader switches from `.settings` to `Settings()`, including AlertSound inside the site itself. A test should pin down that the test site's values come back unchanged through the accessor, and that undo depth 0 still clears undo.